The window-edge test for the inflate decoder only covers half the decoder. Each hand-made case ends its block after a few codes, so those codes sit near the end of the input and only the careful byte-by-byte loop decodes them. The fast loop's handling of literals and matches at the window's end goes untested, even as that loop's window bookkeeping is being reworked. Every edge case should also be decoded by the fast loop. The cases should also cover long literal runs and full-length matches that end exactly at, or one byte before, the window's end.

MatchesAtTheEdgesOfTheWindow builds a raw stream by hand. It may start with a stored block that pushes the window position where the case wants it, then writes one fixed block with a few literal and match steps, then the end-of-block code. It checks the output against a simple byte-by-byte model. Because each block is only a handful of codes and ends the input, IoBuffers.inputLeft is small throughout. InflateCodes then never clears its fast-loop threshold, so RunFastLoop never sees any of these edges.

That gap matters now. The decoder's fast-loop entry depends on both enough input and on windowPos being below a window limit. Matches that reach the window's end now go through CopyMatchInWindow, which copies in pieces that stop where the source or target reaches WINDOW_SIZE, flushing and wrapping as it goes. The careful loop and the fast loop both have to hand the window over correctly at 32768. Only one of them is exercised today.

Rather than write a second test, I'll run every case twice. The first run keeps the case as written (tail 0), which still pins the careful loop. The second appends 64 fixed literals after the case's own steps and before code 256. That puts enough input after the case's codes that the fast loop should take the block wherever the window position lets it. I still need to check 64 literals against FAST_LOOP_INPUT. Padding at the end, not the front, matters: the interesting codes have to come first, while input is plentiful. The model needs no change for the padding, since literals just append. The trace label gains ", fast loop" so a failure says which path broke.

A few cases are new or sharper. One starts at 32000 and writes 1000 literals, so a plain literal run crosses the window's end and forces a flush mid-run. Two cases place a 258-byte match at distance 100. From 32509 it ends at 32767, and the following 's' fills the window. From 32510 it ends exactly at 32768, so the 's' lands at position 0 after a flush. These are the off-by-one spots for a piecewise copy. The "source passes the window's end" case grows from length 22 to 258. After 32768 + 5 stored bytes the source starts 95 bytes before the end and wraps partway through a long copy. The distance-32768 cases stay as they are, where source and target coincide.

One edge needs watching. When a case already sits near the window's end, as in the "target passes" case at 32760, the fast loop may decline to start there. It would then pick up only after the careful loop has moved past the limit. That is still worth running, because the handover between loops with pending bits and a partly flushed window is itself something to pin down. The literal run is built once outside the case table as a vector of 1000 steps, cycling through 23 letters so repeats do not line up with the padding's 26.

The test should pin that both runs of every case return INFLATE_OK with output equal to the model. That must hold for exact fills and one-short fills, for sources and targets that wrap, and for long literal runs across the end. It should hold whichever loop decodes the codes.